When the JPEG encoder refuses a picture, its error carries only a runtime error number and a message. A caller cannot tell a zero-sized picture from one that is too wide for JPEG, and cannot tell either from a picture the encoder itself rejected. All three come back as the same "invalid argument" number. Errors should name their cause, so that "too large for this format" can be reported as such before any encoder runs out of memory on it. Running out of memory should still be recognisable as out of memory. The scripting layer should keep raising sensible error numbers.

Today `JpegWriter::State` keeps the first failure as an errc number plus a `why` string. `Refuse` overwrites both each time it is called. `EncodeJpeg` and the constructor use `errc::InvalidArgument` (5) for three different problems: a non-positive or over-`JPEG_MAX_DIMENSION` side, a null `top` with a positive size, and an oversized Exif block. A libjpeg fatal error other than out-of-memory also becomes 5. Only `JERR_OUT_OF_MEMORY` maps to 7. The tests pin these raw numbers, so the loss of meaning is baked in.

I'll make `core::Error` carry a `Cause` and a `detail` instead of a number and message. The state will hold `std::optional<Error>`, and `Refuse` will keep only the first failure. A non-positive side or missing pixels becomes `InvalidSize`. A side above the limit becomes `TooLargeForFormat`. The oversized Exif becomes `MetadataUnreadable`, and an encoder refusal becomes `EncoderFailed`. I'm not adding more errc numbers, because the scripting layer is what needs numbers. It gets a single `RuntimeErrorNumber(Cause)` switch: `TooLargeForFormat`, `InvalidSize` and `EncoderFailed` map back to `InvalidArgument`, and `OutOfMemory` maps to `OutOfMemory`. The old integer-only `Raise` no longer builds an empty `core::Error` and throws directly. Other encoders (WebP, PNG) probably need the same treatment, so that each format's side limit reports `TooLargeForFormat`.

In the JPEG tests, the single loop that expected 5 has to split into three checks. `none` and `nothing` should give `InvalidSize`, and the 65501-wide picture should give `TooLargeForFormat`. The Exif case only needs to fail. The out-of-memory test keeps its growth counts 0, 1 and 3 and checks `Cause::OutOfMemory`, so it gets a name that says that rather than "error seven". The helper's failure message switches from `message` to `detail`.